The same ToolHelp process-snapshot walk is copied into several places: the Win9x process walk, the program-name lookup and the parent lookup. Each copy sets up the record, loops and pulls fields on its own. I want one shared way to list every process from a snapshot, so these callers stop drifting apart.

Today WalkWin9xProcesses takes the ToolHelp seam itself. It creates a TH32CS_SNAPPROCESS snapshot, sets dwSize on a PROCESSENTRY32W, and loops FirstProcess/NextProcess, turning szExeFile into a string with StringFromBuffer. ProgramNamesFromSnapshot and ParentsOfProcesses repeat the same walk. I'm adding ProcessesInSnapshot to the ToolHelp header. It returns a vector of SnapshotProcess (processId, parentId, exeFile), or nullopt when the snapshot fails, with the reason left in the last error. The three callers then only loop over plain values.

I return an optional rather than an empty vector because the Win9x walk has to report ListingFailure::ProcessSnapshot with GetLastError(). An empty list would hide that failure. So the helper must not disturb the last error after CreateSnapshot fails. The other two callers use value_or an empty vector and keep returning empty maps, as before.

The one change in behaviour is that the helper collects the whole list before any module scanning starts. Before, modules were scanned while the walk was still running, which should be harmless.

Tests through the ToolHelp seam should pin down three things. The ids, parents and exe names must come through as a fake snapshot gives them. A failed snapshot must give nullopt with the fake's last error kept. An empty snapshot must give an empty vector.